Opening a media file for playback has two problems. First, the document gets marked as changed even though the user changed no setting. Preparing the processor for playback broadcasts a change message, and the application treats that as an edit. Second, the player starts its set-up, with its own progress display, while another long operation such as a save is still showing progress, and it ends that operation's display. The player should leave the document's changed state as it was, and should wait for any running operation to finish before setting up.

Today `ProcessingAVPlayer::loadMovie` calls `setUpPlaybackOfAsset` straight from the asset's async completion. The only check is that the generation still matches and `loadingAsset` is still set. Nothing asks `host.isIdle()`, so the set-up's progress and extraction run over whatever operation is under way. I'll move the completion into a helper that keeps the stale-opening check. When the host is busy, it reschedules itself with `juce::Timer::callAfterDelay` through a `WeakReference`, so a destroyed player is never called. Repeating the generation check each time means a replaced or removed opening still drops out. Polling is crude, but the host offers no idle notification, and the delay is short.

For the document flag, set-up probably causes the processor to send a change message, and the application listens to every such message. I'll record `host.isDocumentChanged()` before replacing the item. After the audio mix is set, I'll flush the message with `dispatchPendingMessages()` so it is delivered now rather than later, and then restore the flag with `setDocumentChanged`. That means the host interface gains those two methods, `ApplicationPlayerHost` forwards them to the document, and the fake host listens to the processor the way the application does. The existing open test should assert that the flag stays false. A new test should call `showProgress`, pump, and confirm there is no current item, no analysis and the host is not idle. After `hideProgress`, set-up should complete once.